The image library cannot read or write Windows icon files. DecodeAs and EncodeAs should accept CRIMAGE_FORMAT_ICO and handle 4-bit icons with transparency, 32-bit icons with alpha, and icons that embed PNG data, the same way BMP, GIF, JPG and PNG already work.

When a BMP is stored top-down, CrImageBMP::Decode reads the pixels and then swaps rows by hand. It walks a from the first row and b from the last row while a < b, swaps each row's bytes one at a time, and then calls AlphaFlip so the alpha data follows the pixels. Icon entries hold DIB data and will need the same vertical flip. Copying this loop into the icon decoder would leave two copies of the row swap and two places that must remember the alpha. So I'll have BMP call a general Flip(false, true) on the image, which I read as no horizontal flip and one vertical flip. If Flip does not yet cover both pixels and alpha, it has to be written that way.

The shared routine must keep the current behaviour. With an odd height the middle row stays where it is, and with a height of one nothing moves. The alpha must flip along with the color rows, or transparent icons come out with their mask upside down. Registering the ICO case in DecodeAs and EncodeAs is also needed. Tests should round-trip a transparent 4-bit icon, a 32-bit icon with alpha, and a hand-built icon whose entry is PNG data. The existing top-down BMP fixtures should still decode to the same pixels.